When memory runs out while a log file is read, the reader currently throws away every cycle it already parsed and leaves the record empty. Instead, keep the cycles read before the failure, flag the out-of-memory condition without blaming any record, and still run the derived pass over them.

Today ParseInput skips writer->Finish() when r.outOfMemory is set, so records collected before the allocation failure are never committed. ReadRcgFile then goes further. It routes the parse into a local RcgReadResult whenever the caller passes none, and on outOfMemory it zeroes log.cycles, clears the stream's channels and returns before ComputeCalculatedFields. That treats memory running out as "half a log is no log". The caller still learns that memory ran short through the result flag, so discarding the data is a policy rather than a necessity. Keeping what was read matches how truncated input and bad records already behave.

I'll have ParseInput call Finish whenever there is a writer, inside its existing bad_alloc guard. ReadRcgFile then passes the caller's result pointer straight through, possibly null, and always runs the derived pass. That pass may itself throw bad_alloc to the caller. The header comment on ReadRcgFile and on outOfMemory needs rewording so it no longer says nothing is kept. The memory-limit test should stop demanding cycles == 0. It should only check that the reading reports out of memory and that error and refusal are both empty, and its name should change to match.